When the logger answers a command later than we wait for it, the late line stays on the link. The next command can then take that line as its own answer and carry on with a wrong result. The queue is emptied before each send, but a reply that arrives after that emptying still slips through.

After a time-out, no earlier reply should ever be read as a later command's answer. The operator must still be able to cancel during that time. An exchange on a port that has closed should fail at once instead of spinning until its limits run out.

Today every exchange sends through SendLine, which writes with purgeFirst set, so anything already queued is thrown away. A local ReadReply then reads one line with a fixed wait and pumps messages. That guards only against replies that are already queued at the moment of the send. If the logger is slow and its answer comes in after the purge but before the next command's read, that read takes the stale line. SendCommandExpect, ReadAll and the cancelable variant all share this gap. The Kestrix2 code has its own copy of ReadReply and the same weakness.

The cause is that a time-out ends the exchange while the device may still be about to answer. I want the time-out to be followed by a short settle period. During it the link is still watched, so a late line is either taken as this exchange's answer or drained before anyone sends again. I'm putting that in one shared place, a CReplySettle helper plus ReadReply and ReadAnswer in a new ReplySettle.h, and dropping the two local ReadReply copies. ReadAll and SendCommandExpect switch to ReadAnswer, which I mean to read and settle on a time-out. I considered a longer fixed read timeout or an extra purge before the next read instead. A longer wait only moves the window, and an extra purge can throw away the real answer. A settle bounded by the exchange's own overall time closes the gap without guessing a magic delay.

SendCommandExpectCancelable needs more care, because it loops and must stay cancelable. I keep the pass loop, but leaving it on the overall time-out or at 100 passes now breaks out with kTimedOut or kFailed recorded, instead of returning at once. Then I build a CReplySettle from the port and overallMs and loop while it is Listening. Each read waits std::min of 2000 ms and NextWaitMs, which is why algorithm comes in. A line that arrives in that period is judged with Matches exactly as before, returning kOk or kOtherReply. The cancel event is checked after each empty read through a small cancelled lambda, so the operator can still abort while the line settles. When the settle ends, I return the recorded result if the port is still open, and kFailed otherwise.

The closed-port case changes on purpose. The old loop simply skipped the read when the port was closed and went round again until the time-out or 100 passes. Now a closed port returns kFailed straight away, both before each read and after the settle. This fits the port side, where Close and a write error mark the link down and shut the read data so waiting readers wake early. The Kestrix2 QueryLines gets the same treatment. It returns kFailed on a closed port instead of sleeping, enters a settle once the reply has paused past overallMs, and resets it whenever a line arrives. SendWeep and SendAndWait move to ReadAnswer too.

Edge cases I have to watch: a settle must not outlive the caller's intent, which is why it takes overallMs rather than an open-ended wait. A cancel set during settling must win over a later time-out result. A reply landing in the last moment of the settle must still count as the answer rather than being dropped. A port closing mid-settle must report kFailed, not kTimedOut.

Tests should pin down several things. A reply delivered shortly after the read times out is returned by the same call and never seen by the next command. A cancel signalled during the settle yields kCancelled. A closed port fails immediately rather than after 100 passes. An open port with truly no reply still reports kTimedOut or kFailed exactly as the pass loop decided.